Saving a table rewrites every line break as CR LF and always ends the last line with a break. Files that use LF or CR, or that have no final break, come back changed even when only one cell was edited. Saving should keep the file's own line breaks and its final-line ending.

FromBytes already scans for both '\r' and '\n' with memchr to split lines, but it throws away which kind it met. The header lines are written back with a fixed "\r\n", and BuildSaveBytes probably does the same for rows. I will take the earlier of the first CR and the first LF as the file's break. A CR counts as CR LF when an LF follows it inside the buffer, so the bounds check on first + 1 matters. A file with no break keeps the CR LF default. Whether the last line ended comes from the final byte being CR or LF. I pick the first break rather than counting the most common one, because that costs nothing extra and mixed files are rare.

TableDocument fills in this form for SaveGridToFile and BuildSaveBytes only when the grid still KeepsFields. After a save it has to carry the form over to the rebuilt TableLines, because the rebuilt bytes are our output, not the original file. Tests should cover LF, CR, CR LF, a lone trailing CR, a file with no final break, and an empty file.